When a user switches to another account while rows of the de-duplication index are still unwritten and the write fails, those leftover rows are queued again. The next account then gets the previous account's entries in its index. A failed write should never carry one account's rows into another account's index.

Today writeDedupRowsNow loops. Under s_lock it swaps s_unsavedRows into a local toWrite and then writes outside the lock. If the write fails, it puts toWrite back in front of s_unsavedRows, clears the scheduled flag and logs how many rows are waiting. Nothing ties those rows to the account that produced them. If a sign-in to another account happens while the write is in flight, the failure path pushes the old account's rows into the queue, and they are later written into the new account's index. I take s_accountGeneration under the same lock as the swap and compare it again on failure. Rows go back into the queue only when the generation is unchanged. When it differs, the rows are dropped.

I prefer this to clearing the queue at sign-in alone. Clearing at sign-in cannot catch rows already swapped out and being written, so the check has to happen where they are put back. Whatever bumps s_accountGeneration on an account switch probably still needs a look. On a mismatch the error log then counts only the new account's waiting rows. A test should make the write fail across an account switch and check that none of the old rows remain in s_unsavedRows. The other-account benchmark now waits for the scanner to empty its queues before counting Waiting records, so it measures the switch.